Two statements in this symbol-drawing program are laid out inconsistently with the project's formatter. One is a long `if` with its body on the same line. The other is an `fprintf` call wrapped at an odd spot. Reformat them so a formatter run leaves the file unchanged and future reviews show only real edits.

In FilledCircle, the test for whether a pixel lies inside the radius and inside the picture, and the `setPixel` call it guards, sit on one long line. That line is probably over the column limit the formatter enforces. The header write to `truth` in main wraps its argument list after `Min`, leaving `Max` alone on the continuation line. That break is not where the formatter would put it. Neither spot changes behaviour. The problem is only that running the formatter would rewrite them, which adds noise to unrelated diffs.

I'll move the `setPixel` call onto its own indented line under the `if`. I'll rewrap the `fprintf` so `Min` and `Max` go together on the continuation line. The condition, the format string and the argument order all stay exactly as they are, so the generated images and the truth file come out the same. I won't touch the loop logic. No test needs to change. A clean formatter check on this file is the thing to confirm.